The names of a guide item's files are spelled out separately in many places. The movie file is built as remote name plus extension, the bookmark as the movie path plus ".pos", and the video region's background colour is written as {1, 2, 1} in several spots. The same 10-second status tick constant is also redeclared in several source files. Each of these should have one authoritative definition, so the copies cannot drift apart and a later change to a name or colour lands everywhere at once.

In the play handler, MLplay_Click gets the movie's name from the free function movieFileName. It checks for a resume point by testing mediaPath() + name + ".pos". When an external stream stops, it resets the h264 screen to a literal ui::Colour{1, 2, 1}. resumeFrom also uses the free function. The file declares its own kStatusTickAfterAction, and so do sibling sources. Meanwhile the delete path appends ".pos" by hand, and Bookmarks already reads positions from the same base path.

I am moving the naming onto config::MediaInfo as movieFileName() and markerFileName(), because the name is purely a property of the item. I am dropping the free functions from the guide naming header. The bookmark suffix belongs with playback::Bookmarks, so a static fileName(path) there keeps readPosition and the existence check in step. The colour becomes playback::kVideoRegionColour next to the h264 player, and mainPlayer, SkinCommands and MessageHook use it too. The tick goes to a class constant on movieGuide, and the anonymous-namespace copies go away. In this file, that constant is probably still used unqualified inside member functions, which still needs a check.

None of this should change behaviour. A test should pin down that movieFileName() is the remote name plus the dotted extension, and that markerFileName() ends in ".conf". It should also check that Bookmarks::fileName(p) equals p + ".pos" as today, and that the resume prompt still appears when that file exists. PlayerAdaptor and refuseUnsafeNames also switch to the member, so the message text stays identical.